The play-through tests for Morr2d and Cragmoor each carry their own copies of the same helpers: a white-pixel predicate, a pixel-counting routine over a screenshot rectangle, and a long block that checks stderr after the F10 quit. The unit tests do the same with a private silent logger class. When the expected diagnostics change, every copy has to be edited the same way, and they can drift apart. The tests should share one definition of each helper and keep checking exactly what they check today.

Right now the Morr2d play test defines isWhite and countIn locally. countIn clamps the rectangle to the screenshot bounds and counts the pixels that match a predicate. The F10 test then parses game.standardError() line by line. It expects the reloadTextures() and reloadSounds() "can't execute until ResourceManager is initialized" errors first. Every later line must start with " DEBUG: ", and exactly one of them must start with " DEBUG: SoundChan ". The Cragmoor play test has a verbatim copy of all of this. Two unit test files each declare an identical SilentLogger that swallows output and throws on fatal errors.

I'll move isWhite, countIn and the stderr check into a shared PlaySupport.h, with the stderr check as expectOnlyCleanRunDiagnostics. SilentLogger goes into its own SilentLogger.h. The file-local helpers that really differ per game stay where they are, such as isClearBlue, isFigure and isOverlayBlue. A fixture base class would also work, but free functions fit the checks better. They only need a string or a screenshot, not the fixture.

The shared stderr check has to keep the same behaviour. It must still stop if either of the first two lines is missing, and still report any non-DEBUG line with its text. Once the headers are included, the duplicate definitions have to go from both play files and both logger users, or they will clash. I still need to check that the SoundChan count of one holds for both games and that the build picks up the new headers. Both F10 tests will exercise the shared check, so running them shows that it still passes for both games.